Extracting an archive today only rejects member names that are not plain path components. A name the target file system would misread, such as "con.txt", "a:b" or "end." on Windows, gets passed on to create something. Such names should fail like an uncreatable file: nothing is made and the walk stops there.

Right now the walker refuses a key only when `isPlainComponent` rejects it. Any other key goes to the scheduler as a file or a directory. A plain component can still be a name that a Windows-like file system reads as something else, such as a device name, a stream separator or a trailing dot. The check belongs to the `FileSystem` through which extraction goes, so I'm asking it through `takesName`. A fixed Windows check inside the walker would be the other option, but then a native POSIX run would reject names it can make, and a test could not swap in the Windows behaviour. `ForwardingFileSystem` has to forward `takesName` as well. The header comment for `extractTree` needs to describe the new refusal.

The refusal goes through the same `addRefused` path, and it still applies only to entries that would create something. The test should use a Windows-naming file system with reserved names, colons, trailing dots, control characters and high bytes, each as both a file and a directory. It should check that the earlier sibling is made, the bad key prints NG, the later sibling stays unmade, and the result is false. It should run with one thread and with two.